The picture class still carries its own file loading and its Qt image conversion. That couples the core image header to Qt painting types and to the codec and source code. The image-properties panel's preview should load and convert pictures the way the rest of the program is moving to. It should behave exactly as it does now.

Today the panel's LoadPreview stores the path and builds a CxImage with img.Load(path). If that succeeds and the image is valid, it takes img.ToQImage() as the preview. It falls back to ExamplePicture() when the path is ExamplePicturePath(). The CxImage header is being slimmed down: the path constructor, the codec section and the QImage/QPainter forward declarations leave the class. Loading and conversion become free functions in the ximage namespace, declared in picturesource.h and qimageconversion.h. The member calls here will therefore stop compiling. I am not adding a local wrapper. I use ximage::Load(img, path) and ximage::ToQImage(img) directly, the same way drawimage, picturepreview, the batch settings page and the design canvas do.

The fallback order and the IsValid() check stay as they are. The panel needs both new headers included next to ximage.h. A test should check three things for the preview. A valid file yields a non-null image. An unreadable example path still shows the drawn example picture. Any other bad path takes the final else branch, as it does now.